When the player declines the prompt to save the updated Hall of Fame after a game, an outside shutdown through the immediate-save path still writes the file. The refusal should hold until a new change arrives. The user's choice not to count this game's results must be respected even when the program is closed from outside.

Right now `speichern` asks whether the updated HoF file should be saved. On a refusal it just returns true and leaves `hof_.hfdatenChanged` set. `sofortSichern`, which runs when the program is ended from outside, checks only that flag, so it calls `hofSchreiben` and writes the results the user just rejected. Clearing `hfdatenChanged` on refusal won't work, because the flag probably means the in-memory data differs from the file, and I don't want to lose that meaning. So I'll keep a separate member, `hofAbgelehnt_`. `speichern` sets it on refusal, and `sofortSichern` skips writing while it is set.

The edge case is a new change after the refusal. A new round result in `rundenBilanz`, or a deleted hall in `hofBefehl`, has to make saving possible again. Both places currently set `hfdatenChanged` directly. I'll send them through a small header helper that sets the flag and clears the refusal together, so the two can't drift apart. The test should check that declining and then calling `sofortSichern` writes no file. It should also check that playing another round and calling `sofortSichern` does write it.